When capturing from a live interface, the kernel can drop frames before the tool reads them, and the Prometheus output never reports this. Users who scrape the metrics then cannot tell whether loss came from the network or from the capture itself. The metrics should expose these drops, but only for sources that actually know them.

EncodePrometheus writes kvor_packets_total by kind and then the kvor_streams gauge. It has nothing on capture loss. RTPStats is getting an optional CaptureDrops field. The session fills it from the source on each tick and from RunInfo at the end, and the JSON and console reports start showing it. The Prometheus encoder should match them. The field is optional on purpose. A file or other source that cannot count kernel drops should leave the metric out, not report a zero that looks like a measurement. So I emit kvor_capture_drops_total only when the optional has a value. It gets its own header as a counter with a short help line, placed after the packet counters because it describes the same input.

A real zero from an interface capture must still be printed as 0. A test should pin that down, along with the metric being absent when the field is empty and the exact sample line when it holds a value.